The pupil's "today" view treats every open exam the same way. An exam the pupil has already sat, and may retake, sits at the top as if it were new work and makes today look busy. Retakeable exams should be marked as already sat, should come after the pending work, and should not count as waiting work.

Right now LoadToday appends every open exam that ExamStore::CanSit allows straight into the front of the task list. HasWork returns true for any exam task at all. Row labels the status from exam.bRetakeAllowed, which describes the exam rather than this pupil. So an exam the pupil has finished and may only retake still ranks first and still counts as work. I'll give CTodayTask a per-pupil flag, bSat, that is true when ExamStore::CountOwnSittings for this pupil is above zero. LoadToday collects those exams in their own list and appends it after 智能练习 and before the done assignments. The header comment on CToday has to describe the new order.

HasWork then counts only exams not yet sat, and the status text comes from bSat instead of the retake setting. Tests should check three things: an unsat exam stays first and makes HasWork true, a sat-but-open exam lands after smart practice and does not make HasWork true, and the labels differ between the two.